The digest pipeline and its readers reach the file system directly to size and open files. That means they can't be exercised against in-memory or failing files, and tests need real files on disk. The number of digest workers is also decided in two places that don't agree. The pipeline clamps it to the file count, but the read-ahead path picks its own core-based count when none is requested. I want all file access in the pipeline to go through a replaceable environment that defaults to the real one. I also want the worker count chosen by one consistent rule.

Today the `DigestPipeline` constructor sizes each file with the platform's `FileSizeOrZero`. It then computes a worker count once: `options_.workers` or `UsableCores()`, clamped to 1..64 and to at least one but no more than the file count. On the one-file-after-another path, though, it passes `digestWorkers` as 0 unless the caller asked for a number. `DigestJobsReadAhead` then works out its own count from `UsableCores()`, with one less core when lanes run because the reader needs a core. So the two paths follow different rules, and the read-ahead path ignores the file-count clamp. The multi-buffer and one-at-a-time workers open files themselves as `TFileStream`, with no seam for a test.

I'll thread an `Env&` through the pipeline. The constructor takes it with `Env::Default()` as the default, so existing callers don't change, and stores it as `env_`. Sizing uses `env_.FileSizeOrZero`. `DigestJobsReadAhead`, `DigestJobsMultiBuffer` and `DigestJobsOneAtATime` all take the env. The worker lambda captures it by reference, which is fine because the pipeline outlives its threads. The header comment needs to say the env must outlive the pipeline. Downstream, `FilesAhead`, `FileLanes` and the read-ahead stream switch to `ReadableFile` obtained from `env.NewReadableFile`.

For the count, I'll move the rule into one `DigestWorkerCount` helper rather than patching the read-ahead path to copy the pipeline's clamp. A second copy would drift again. The helper takes whether a reader occupies a core. On the read-ahead path, that is true when the kernel actually runs lanes, which `DigestsOneAtATime(options_.kernel)` answers. On the many-at-once path it is false. The lane check itself becomes `Md5LanesToRun`, so the "supported ? widths : empty" pattern isn't repeated. `readAhead.digestWorkers` then always carries the chosen count. The `ReadOrder` enum and `ReadOrderFor` don't belong with the pipeline, so they move to their own read-order unit. The pipeline header and the read-ahead code include it, and the platform headers this file no longer uses go away.

Edge cases matter here. With zero files the count must still be at least one, as the old `std::max(count, 1)` ensured, so the helper probably has to keep that. On the read-ahead path the count is computed before the thread starts and captured, so it needs to be valid even when no lanes run. A test should use a fake env to check two things: every size and open goes through it, and an open failure surfaces per file. It should also pin down that with `workers` unset, both read orders get counts from the same rule and never exceed the file count.